On X11, a middle click in a bound edit box or in the grid's cell editor pastes the primary selection, but it ignores the rules that Ctrl+V and Shift+Insert follow. The text is not cut to the field's size in Big5 bytes, and nothing beeps. In a box that has not been changed yet, the paste also does not start editing, so leaving the box loses what was pasted.

A middle-click paste should behave exactly like a keyboard paste:
- it goes in at the clicked position, on one line;
- it is cut to size at once, with a beep when something is dropped;
- it starts editing, so the value is saved.

Keyboard paste is handled in DBEdit::keyPressEvent. On QKeySequence::Paste it calls admitPaste with the field and the box. admitPaste takes the clipboard text, strips the newlines and passes it through admitText without key filtering, which cuts it to the field's Big5 size and beeps on a cut. keyPressEvent then calls beginChange, inserts the text and marks m_modified. The grid's delegate does much the same in its event filter for the cell editor.

A middle click never goes through any of this. QLineEdit handles the selection paste itself on mouse release. The result is the raw selection at full length, and for DBEdit there is no beginChange and no m_modified. That is why the text is lost when an unchanged box is left.

I don't want to fix the text up afterwards, for example by watching textChanged and trimming. By then I cannot beep at the right moment or start the change before the text goes in. QLineEdit's maxLength is no help either, because it counts characters, not Big5 bytes.

The cleaner route is to intercept the release and send it through the same door as the keys. I'll give admitPaste a QClipboard::Mode parameter that defaults to Clipboard, so existing callers stay as they are. I'll add isSelectionPaste, which is true only for a middle-button release on a platform that supports a selection. Elsewhere the release falls through to the normal handler.

In DBEdit I'll move the paste body out of keyPressEvent into a private paste(mode), which the key path and a new mouseReleaseEvent override both use. The override first checks canChange and beeps if the box cannot change, as the key path does. It then calls deselect, so the text goes in at the cursor that the press placed rather than over a selection, which is how the line edit itself behaves. In the grid's event filter I'll handle MouseButtonRelease the same way, using the field of the current column. If there is no field, or the release is not a selection paste, it passes through to QStyledItemDelegate. The header comment on admitPaste should mention the middle click, and the header needs QClipboard and a forward declaration of QMouseEvent.

The test should set the selection text, middle-click near the right edge so the cursor lands at the end, and compare the box text and whether the beep count grew. It should then press Return in the grid case, save with Button11, check that there are no errors, and read u_name back from the database.

The rows should cover both the grid cell and DBEdit1, each after typed Chinese text and on the unchanged content 陳美玲, and the grid cell also with an exact fit that must not beep. A row with newlines in the selection should come out on one line. An unchanged box whose paste fits should still be saved, which is exactly the case that loses text today.

Where the platform has no selection, for example when not running under xcb, the test should skip.